The PSD reader treats too much as damage. A layer channel whose data ends before its rectangle is full is refused. So is a PackBits channel whose runs carry on from one row into the next, for example a literal one byte longer than its row, even though the bytes are all there. Photoshop and other readers show such files, so users lose layers that are mostly intact. Each layer channel and the merged image should be read as far as their data goes. Anything missing should keep its default, and the channels after a short one should still read their own data.

Today a layer channel is checked against `LeastChannelBytes`, the fewest bytes that raw or PackBits could encode its width × height in. Its rows then go through `DecodeChannel`, which returns a bool. The tests pin the result: a raw channel's length one sample short gives a layer with no image. A packed channel whose last red row holds a literal of 9 against an 8-byte row also counts as damage and gets no image. The PackBits decoder is probably row-bounded, so a run crossing the row end is a failure rather than data. Real writers do not always keep runs inside rows, and a truncated channel still holds usable samples. Refusing the whole layer throws both away.

My plan is to decode PackBits as one stream across the channel's rows, through a small stateful reader. It remembers a pending literal or repeat between fills and stops quietly when the cursor runs dry. A repeat header with no value byte adds nothing. What runs past the last row is dropped. `DecodeChannel` becomes `ReadChannelRows`, which hands each row to `place(y, row, count)`. The row where data ends may be short, and later rows keep what they hold. For a layer-sized image that is 255, and in a document-sized image the uncovered area stays 0.

I could instead lower the minimum-byte threshold or widen the per-row tolerance, but either still drops layers over a single byte. Cost is the remaining concern. Without the size floor, a damaged channel must not make the reader allocate or work far beyond the file. A repeat makes at most 128 bytes from two bytes of data, so decoding produces at most 64 bytes per byte read. The work stays bounded by the input. The test that no document-sized image is allocated for truncated files still has to hold for its cut points.

Several edge cases need cases of their own. A raw channel that is only its compression word reads nothing. A row byte-count table that is itself cut short leaves everything at 255. The row counts are not consulted for the stream, so zeros or nonsense there should not matter. If the transparency channel's declared length is one short, it reads what it has. The next channel then starts a byte early on a compression word no writer uses, and that channel is stepped over rather than sinking the layer. A raw length one sample long, or the mask running past the end, should still be refused. The merged image needs the same stream treatment, with runs crossing rows and channel planes alike.

The tests need rework. The "bad row" case leaves the damaged list and instead must match the good file's layer image exactly, with pixel (207,107) equal to `Bgra(7, 7)`. A table-driven test covers a 3×2 red channel: whole, short, literal and repeat across rows, cut literal, repeat without its byte, and repeat past the last row. It runs both layer-sized and document-sized placement, including the column that falls off the left edge. The merged test hand-packs planes and compares the written DDS, so I'll factor the DDS comparison into an `ExpectDDS` helper. The lengths test drops the "one short" move and checks the stepped-over pixels instead.

The fuzz seeds should gain a short-channels document, with a raw channel cut short and a packed channel whose literal crosses rows and stops early. That way the new paths get exercised too.